The date page of the other-functions window looks for the `datediff` helper only in the data folder's "datediff" folder, so an installed or freshly built program, which keeps the helper elsewhere, reports a missing file. Every run also writes and reads the same fixed result file there. Two windows, or a window and a script, can therefore read each other's answer, and the file stays behind afterwards. The page should find the helper where it is installed and give every calculation its own answer. It should leave nothing behind and also work when the data folder does not exist yet.

Today `programFil` builds the helper path from `m_programdir` plus "/datediff/datediff" (with ".exe" on Windows). `resultatFil` is always "datediff/datediff.txt" in the same folder. `beregnKnapClick` deletes that file, starts the helper with the two date arguments and polls. `scriptTimerTimer` then reads the file with `TOptionsFil::laes` if it exists and leaves it where it is. With one fixed name, any two runs on the same data folder race. One deletes the other's result, or reads the other's four lines as its own. Finding the helper has a different flaw: only the old layout counts.

For the helper I will add a static `findProgram(programdir)`. It returns the first existing executable file from an ordered list. That list is the installation's program folder, then the build's copy when running from the build (guarded by `TAVLIX_DATEDIFF_BYG` and `installation::iByggemappen()`), then the installed helper folder, and last the old data-folder place. If none of them has it, it returns the last place, so the existing "Der mangler en fil!" message still fires. I resolve this once in the constructor into a public `programSti` and make `programFil()` return it. Tests can then point it at a helper they copied.

For the result I considered building a unique name from a PID or counter. I prefer `QTemporaryFile` with a "datediff-XXXXXX.txt" template, because it creates the file exclusively. No other run can pick the same name, and the file exists and is empty before the helper starts. I turn off auto-remove and close it, keep its absolute path in `m_resultatFil`, and pass it as a third argument to the helper. That means `datediff` itself must accept and write to an output path. That still needs a look and probably changes alongside. `argumenter` stops being const so the path can be appended.

The edge cases are in cleanup. A private `fjernResultatfil` removes the file and a ".ny" sibling (probably the helper's in-progress name; worth confirming) and clears the member. I call it before each new run. I also call it when the start fails, on timeout after the kill, on a non-zero exit, on an empty result, after a successful read, and in the destructor. If `TOptionsFil::laes` throws, I remove the file and rethrow. Because the file starts empty, "no result" becomes a size check rather than an existence check; an empty `m_resultatFil` counts the same way. The folder comes from `resultatMappe()`: the data folder's "datediff" when the data folder exists, otherwise `QDir::tempPath()`. `mkpath` then only ever creates the "datediff" subfolder, never the data folder itself. If the temporary file cannot be opened, the user gets a message naming that folder.

The header comment and declarations change with this. `resultatFil()` becomes an inline accessor of the current run's file, empty when none is under way. I add `resultatMappe()`, `findProgram`, `programSti`, and the private `fjernResultatfil` and `m_resultatFil`.

Tests must set `programSti` in their fixture, since the helper no longer comes from the data folder by default. `beregnMedProgrammet` should plant a stale file under the old fixed "datediff.txt" name and check that it is not used. It should also check that the run's file starts with `resultatMappe()` + "/datediff-" and is gone afterwards. Only the copied helper and the planted file should remain in the folder. A new test should start twenty pages on one data folder at once with distinct date pairs. It should check that each finds the build's helper and reads its own expected `resultatTekst1`.